Outline titles that arrive as 8-bit text cannot be read as UTF-8 today. A caller that holds "Köln" as UTF-8 bytes cannot get the bookmark to read "Köln" in the viewer. Integer property key 24 should set the charset of 8-bit outline titles, and the value 65001 should mean UTF-8. A UTF-8 title should then produce the same title as the wide-character form. Commands 5574 and 5581 should also stop answering -1 with a "comes later" debug line. Text properties must not be read without bound when the caller's string has no terminator.

The outline test adds a top entry "Top", a child "Köln" that comes in wide characters, and a title of 256 'x' that fills its whole name field with no terminator. It expects the ids 1, 2 and 3 back from QVPDF_CMD_ADD_OUTLINE. It then checks each title in the PDF as escaped UTF-16BE, and looks for "/Count -1" and "/Count 3". An 8-bit title is read in some fixed way, probably a single-byte code page. So the UTF-8 bytes C3 B6 turn into two wrong characters instead of one "ö". There is no way to tell the engine which charset 8-bit titles use.

I want a charset setting on the context, set through SetIProp with QVPDF_IPROP_OUTLINE_CHARSET (key 24). The value is a code page number, and 65001 means UTF-8. I prefer this to guessing the encoding from the bytes. A byte string can be valid in both UTF-8 and a single-byte code page, and a guess would change titles silently. Code page numbers also fit how callers of such an interface usually name charsets. Any new integer key also has to be added to the property tables. The test that checks every key of the tables is known, and no other, will hold me to that.

The outline test gains an entry after the child. I set the charset to 65001 and add "K\xC3\xB6ln" at level 5 with the default parent. It must come back as id 3, so the full-field 'x' title moves to id 4 and the expected "/Count 3" becomes "/Count 4". The check that matters is that the Köln title string appears twice in the output, once from the wide entry and once from the UTF-8 entry. Finding it only once would miss a wrong decoding. The 256-'x' title still has to be read up to the end of its field and no further, even while the charset is UTF-8. The decoding must respect that bound, and likewise a multi-byte sequence cut off at the field's end.

SetSProp has a related bound. A text property with no terminator should be refused, not read without end. The properties test passes a 16 MiB + 1 string of 'a' with no terminator within its first 16 MiB and expects false, so the scan for the terminator has to stop at 16 MiB. A null text still means empty text.

Commands 5574 and 5581 now get real handling, so they leave the list of commands that answer -1 and write a debug line about parts that come later. The remaining commands in that list keep that behaviour. What 5574 and 5581 do, and how they are tested, still needs a look where they are implemented. This test only stops treating them as unbuilt.